The SQL edit dialog needs two behaviours pinned down. First, the "&SQL:" label should act as a real keyboard shortcut: pressing Alt+S should move focus into the SQL text. Today the tests only set focus directly, so a broken accelerator would go unnoticed. Second, when the table-name or field-name callback fails, for example with a lost database connection, the failure should behave predictably. If it happens while the dialog opens, the error should reach the caller and leave the statement unchanged. If it happens once the dialog is open, the user should see the message and the dialog should stay usable.

The marker test currently focuses "mmSQL" by name and then checks that the marker drawings disappear. Focusing by name skips the label's accelerator entirely, so nothing verifies that "&SQL:" is wired to the memo. I want the step to press Alt+S instead and check both Memo(f).Focused() and that Drawings() is empty. That tests the keyboard path a user actually takes and still covers the marker behaviour. It probably needs the label's FocusControl to point at the memo, and the script driver needs an Alt step; both still need a look.

For callback failures there are two phases. During construction the table-name callback runs before the dialog is shown. If it throws EDatabaseError, EditSQL should let the exception escape and leave sql at "select 1". A scripted OkButton click is queued but should never run. After the dialog is open, choosing "orders" in TableList triggers the field-name callback. I wrap catalog.FieldNames() so that it throws only for "orders" and delegates otherwise. The exception should end only that event handler. The host's application-level exception handling should report it, which the test sees as exactly one driver message reading "Lost connection". The form should stay visible and OK should still return true.

The dialog probably should not catch these errors itself. Swallowing them during construction would hide a real failure from the caller, and catching them in handlers would duplicate what the host already does. I need to check that the dialog code does not already trap exceptions in the list-change handler. I also need to confirm that the driver routes unhandled handler exceptions into Messages().